A script can name a data file by a path that works on Linux or macOS but means something else on Windows, or nothing at all there. Examples are a ':' or '\\' in the name, characters such as '*', '?' or '|', a part ending in a dot or a space, or a device name like CON or lpt1.txt. Such a script passes on one machine and fails or misbehaves on another. The path check should refuse these names on every platform, with a message that says what is wrong, so a script means the same thing wherever it runs.

Today `dataPath` takes the first word of the statement and converts it with `files::pathFromUtf8`. It then rejects the path if it has a root name or root directory, goes through "..", or ends in a separator. All of these checks run on whatever the host filesystem library makes of the string. On a POSIX host, "a:b", "x\\y" or "NUL.txt" are ordinary names and pass. On Windows the same strings name a drive or stream, hold a separator, or name a device. The check is only as strict as the platform it runs on, and that is the cause of the problem.

I want a platform-independent check that runs before the conversion and works only on the UTF-8 string. First, one pass over the characters rejects control characters (below 0x20, plus 0x7f), ':', '\\', and the Windows-forbidden set *?<>|". Bytes from 0x80 up pass, so UTF-8 names are unaffected. Then a pass over the '/'-separated parts rejects any part ending in '.' or ' ', except "." and "..", which the later checks handle. It also rejects any part whose stem before the first dot is a device name, ignoring case: CON, PRN, AUX, NUL, COM1–9, LPT1–9. A small `std::string_view` table covers these. The message reads "the path … is no portable name: " plus the reason. I prefer this to checking with `std::filesystem` on each host, because that would keep the platform dependence I am trying to remove.

Edge cases: empty parts from "a//b" or a trailing '/' are neither devices nor trailing-dot names, so the existing separator rule still reports them. "..." ends with a dot and is caught. "console" and "COM0" are not devices. Because the new check runs first, an absolute Windows path like "C:/x" now gets the ':' message instead of "not relative". That is acceptable, but any test expecting the old wording needs a look.

Differences in case only are a separate problem, because the host decides whether they matter. The runner's file expectations deal with that by comparing spellings against the folder listing, so this check does not cover case. Tests should pin down each reason text, a device with an extension and in lower case, a trailing space, "." and ".." parts not caught by the trailing-dot rule, and a non-ASCII name passing.